During persist or vacuum, writes land in an overlay that grows by doubling under the store lock. On large stores a single growth stalls a concurrent put for many milliseconds. Puts beside maintenance should not wait on such growth, and freeing the spent overlay should not hold the lock either.

Today FrozenIndex::Freeze starts with a default-constructed overlay_. Every write while frozen inserts into it under the Store lock, so each doubling of its table happens while a put waits. At the end, MergeStep resets overlay_ to an empty KeyIndex, which frees the whole table while the caller still holds the lock. I'll let Freeze take an overlay the caller built and sized beforehand, with no lock held, and move it into overlay_. MergeStep gets an optional KeyIndex* merged. When the merge finishes, the spent overlay moves into it so the caller can drop it after unlocking.

Both new parameters default, so existing callers keep working. Freeze requires an empty overlay, since the caller only reserves. Store::Freeze and Store::MergeStep need to pass the new arguments through. The database side picks the size from the key count and must catch bad_alloc, falling back to an empty overlay. A test should run the same freeze, write and merge cycle with a pre-reserved overlay. It should fill the overlay past its reserved size and check that the merged index matches the model.